The HTTP bridge that serves the page's fetches can stop working for a host. The client keeps only two connections per host, and today a connection is never given back in three cases: when an answer has no body to read (a 204, for example), when the page aborts by request id after the head has arrived, and when the page simply stops reading a body. Later requests to that host then wait forever. Separately, a reason phrase or header that is not valid UTF-8 breaks the JSON head handed to the page. I want every connection returned reliably and every text in the head delivered as valid UTF-8.

Today, once a response head arrives, the bridge hands the page the head together with a body id, and it keeps the response stream in a Body until the page reads it to the end or cancels it through fetch_cancel_body. That stream is what holds the pooled connection. The page has nothing to read for a 204, so it never reads, and the stream stays open. If the page calls fetch_cancel with the request id after the head is in, cancel_request has nothing left to abort, because the body lives under a different id. A page that just forgets a body holds the connection indefinitely. The client allows two connections per host, so any two of these cases lock the host.

For bodiless answers I want a check on status 101, 103, 204, 205 and 304, and on the HEAD method. For those, the stream is released immediately and the Body is recorded with no stream, so a later read returns the end right away. For cancel-by-request, each Body records its request_id, and fetch_cancel drops the body as well as aborting the request; the header comment needs to say this. For abandoned bodies, I add an idle timer per Body that is restarted on every read and drops the body once it expires. The limit has to be configurable so a test can use a short one, so HttpBridge takes an options struct whose body_idle_limit defaults to 60 seconds. I choose a timer over capping open bodies because a cap would throw away bodies the page is still actively reading. The timer's GSource must be stopped when the body is dropped, finishes or is cancelled, and also when the bridge is destroyed, so that it never fires on freed state.

For UTF-8, the reason phrase, the URL and each header name and value go through a helper that replaces invalid sequences with U+FFFD and turns null into an empty string. That helper also absorbs the null check the reason phrase used to do inline. Without it, nlohmann's dump throws on invalid bytes.

Edge cases. A 205 or 304 with a Content-Length still carries no body on the wire. A HEAD response may advertise a length but sends no body. The idle timer must not fire while a fetch_read_body is waiting for its chunk. A cancel that arrives before the head is handled exactly as before.

Tests, the first three relying on the two-connection limit. Three rounds of a 204 followed by a 302 must all get their heads. Aborting a /big request after its head must leave room for two concurrent /big exchanges, and both must read the full big body. With a 300 ms limit, two abandoned /big heads must be dropped after waiting 600 ms, so a third head succeeds and reading either old body fails with "Unknown body id N". A /cafe reason phrase with a bad byte must arrive as "Caf\xEF\xBF\xBD", and the head must dump without throwing. The test server probably needs the /empty, /redirect and /cafe routes.